The Windows console-signal handling code is not laid out the way the project's formatter probably wants: one long invokeMethod call and a one-line empty function body. Reformat it to match, changing no behaviour, so formatting checks pass and later changes show only real edits.

In OnConsoleEvent the handler copies g_pWatcher into a local and queues a lambda that calls watcher->DeliverSignal(signo) through QMetaObject::invokeMethod with Qt::QueuedConnection. That call sits on a single long line. Further down, in the Windows-only section ending at #endif, CExitSignals::Deliver is an empty body written as {} on the same line as the signature. The likely formatter style breaks a call whose argument is a lambda onto a continuation line, and puts the braces of a function body on their own lines even when the body is empty. So I am applying what the formatter would produce rather than choosing my own wrapping. Rewriting the code to shorten the line would be a real change, and this should not be one.

The capture list, the connection type and the close, log-off and shut-down check that follows must stay exactly as they are. Deliver stays empty on Windows. Nothing needs a new test. The checks are that the build still compiles on Windows and that running the formatter over the file afterwards gives no further changes. Other files touched in the same pass probably get the same treatment.